The test suite checks several behaviours twice. The main form tests repeat what the main window's tests already check: the confirmation asked when the user exits during a run, the folder field after a drop, and listing a typed host path. The CLI output target tests repeat the platform layer's refusal of folders and sockets, and they are skipped unless run as root. Each behaviour should be checked in one place, with short notes pointing to where it is checked. That keeps a change to one behaviour from breaking several tests and lets more of the suite run as a normal user.

The main form test file now holds three checks that overlap with others. ExitDuringARunAsksFirst starts a run, answers No and then Yes to the exit prompt, and checks several things: the prompt text, the YesNo buttons, the Information icon, the second button as default, the saved LastPathName, the close and quit calls, the CancelFlag and whether the save dialog still appears. DropBrowserAndSetupUpdateTheFolderField begins by dropping a path pair, a file and an empty list, and compares view.log. TheFolderFieldReadsAndTakesHostPaths types a padded lower-case host path and expects the save request named after "Dataのリスト.txt". Before I delete any of these, I need to confirm that the main window's tests really check the exit prompt with both answers, the drop cases and the Enter-with-a-host-path case. That cover is probably there, but I have not checked it yet.

I am removing the duplicates rather than moving shared helpers into one fixture because the two suites work at different levels. Keeping each behaviour at the level closest to where it is decided gives one failure for one fault. The same idea applies to the other files. The program's output target test keeps standard output, /dev/null and the FIFO. The refusal of sockets and folders, and the keeping of mode and owner on a replaced file, stay with the platform layer's tests. That lets me drop the root-only skip from the output target tests. The platform test loses its own pipe and FIFO writes and keeps only the broken pipe and the refused kinds. Where two checks stay in different files, I leave a short comment saying where the other one lives, so a reader does not think the behaviour went untested.

A few details need care in the folder field test. The "gone" host path case still has to come after the typed path check. Its ASSERT that exactly one message was raised still holds, because the removed listing run raised no message. I should also check whether `lower` is used anywhere else in that test. If it is not, it becomes an unused variable and may cause a warning. In the drop and browser test, view.log.clear() goes along with the drop checks. I need to check whether the browse cases rely on an empty log or only read view.folder and the folder requests.

With the root skip gone, the output target test must not depend on writing /dev/null as root. I need to confirm that this holds for the FIFO and standard output cases that remain.

What still has to be pinned down after this is small. In the main form file, the browse table and its LongNameFlg results stay. So do the host path translations and a nonexistent typed path being quoted exactly as typed, with its surrounding spaces trimmed the same way as now. The whole suite should then pass for a non-root user without skipping the output target group.